Several source files, including this settings-checks window and some of its tests, do not match what the project's code formatter produces. Case labels with their returns sit on one line, some short functions are written on a single line, and several long calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated noise in later work, and any format check fails. The sources should be brought exactly to the formatter's output, with no change in behaviour.

The code here works. `colore_esito` puts each `case` and its `return` on one line, and `q` is a one-line function body. The `righe_verifiche(calcola_verifiche(...), c.verifiche, formato_)` call inside `riempi` is broken after the opening parenthesis, and the `testi` initializer in the table loop is split over two lines. Some entries of `campi` keep the key and the label string together and put the member pointer alone after a break. None of this is wrong. It just is not what the formatter emits with the project's settings, which probably forbid short case labels and short function bodies on a single line. My guess is that these files were edited by hand or formatted with different options before the current settings took effect.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. Sprinkling formatter-off markers, or exempting files, would defeat the point of having one style. It also means I accept the formatter's choices even where they look slightly odd. In `campi`, for example, it breaks after the key and keeps the label together with the member pointer on the next line. In the `testi` array it joins the initializer back onto one line because it now fits. Arguing with those choices would bring the noise right back.

The change is not limited to this file. The same pass touches the table models that have their own `colore_esito` and `data` switches, and the `Form6` sources with the camera lambda and the `move` call. It also reaches the test helpers, where the `file` helpers, long `EXPECT_TRUE` lines and a streamed string literal get rewrapped. I need to check two things by eye. A trailing comment that moves with a wrapped expression, such as the one about placing the checks window beside the picture, must still read sensibly. Array initializers that get column-aligned must keep the same element order. The formatter only changes whitespace, but I want to confirm no string literal is split or altered. The expected message text in the CSV export test must stay byte-for-byte the same.

Since behaviour does not change, no new unit test is needed. All existing tests should pass as they are, including those for the checks table colours and the station and model tables. What should pin this down is the formatter itself, run in check mode over the tree, reporting nothing to change. Running it a second time should also leave every file untouched, which shows the result is stable.